Turning UTF-8 text into a file path is done in several places, and they disagree. The command-line helpers have one function for it, a text utility has another, and the Qt bridge encodes on its own. Tools, cfg readers and exports should all share a single conversion that sits with the file-opening code. It should keep non-UTF-8 Linux names byte for byte, and it should be tested.

Today PathFromUtf8 lives with CommandLineArguments. It has a Windows version that goes through u8string_view and a Linux version that passes the bytes straight through. A text utility declares a second function, PathFromUtf8Text. On Linux, FileSystemPath uses QFile::encodeName, which depends on the locale. Code that reads a name from a cfg file or an export has no reason to depend on the command-line header. I'll move the single function next to OpenFile and FileHandle in the file-access header, and put its body in the matching source file under an _WIN32 switch. I'll drop PathFromUtf8Text and the command-line copy, and callers of either probably need their includes checked. On Windows, FileSystemPath keeps toStdWString, because a lone surrogate cannot survive a trip through UTF-8.

The tests should pin down four things. A UTF-8 name with accented and Greek letters equals the matching u8 path. An empty string gives an empty path. A file written under that name opens through OpenFile. On Linux only, a byte like \xFC passes through unchanged in native().